Every PDF export (the cut list, gauge, templates and reports) repeats the same save-file steps: open, set up the writer, draw, then cancel or commit. This duplication is easy to get wrong. The writers should share one routine so that every export keeps the old file intact on failure and behaves the same way.

In writeCutListPdf I open a QSaveFile and return its errorString if that fails. Inside an inner scope I build a QPdfWriter on it, call setUpPdfWriter with the layout and cutListTitle, and record the PageFailure from drawOn. On success I call commitSafely. Otherwise I call cancelWriting and return pdfFailure. The inner scope matters because the writer has to finish the document before the file is committed. The gauge, template and report writers copy the same scaffolding with small differences. I'm moving that scaffolding into one helper next to commitSafely, in the safesave unit.

The helper takes a callable that draws on the writer and returns an optional reason. A callable fits better than, say, passing in a PageFailure, because the report writer returns its own messages for begin and end failures, and the gauge and template writers re-run layout on the writer's printable area. Here the lambda captures the vessel and turns a non-none PageFailure into pdfFailure. The QSaveFile include goes away, and each of the other writers changes in the same way. A test should check that a drawing failure leaves an existing file untouched and returns the reason, that success replaces the file, and that an open failure returns the file's error.